Today the only way to open a navigation flash file (*.DNL) in the main window is the "DNL-DATEI laden" file dialog. Double-clicking a DNL file, or passing one on the command line, does not open it, and dragging a file from the file manager onto the window does nothing. Users should be able to hand the program a file either way. A file given at start should open right after the start-up notice is closed. Dropping exactly one DNL file on the window should load it. Any other drop should be refused.

Right now DNL_Datei_einlesen asks platform_.openFile for a path. It stores that path in openName_ and calls workspace_.loadFile. On failure it shows outcome.message and returns, and on success it goes on refreshing the form. All of that after-dialog work sits inside the dialog command, so nothing else can load a file by the same route. I'll split the work at the point where the path is known. The dialog command keeps only the openFile call and then passes the path to a new loadDnlFile(path). loadDnlFile does everything the command did after the dialog, including the rule that a rejected file leaves the workspace untouched. A command-line file and a dropped file both go through that one function, so they get the same messages and the same refresh as a file picked in the dialog.

For the command line, the window must already be on screen, and the start-up notice must come first. Otherwise the load's messages would appear before or under it. showEvent already defers showStartNotice with a zero-delay QTimer the first time the window shows. I'll add a pendingOpen_ string, set through an inline openAfterStartNotice, which has to be called before the first show. showEvent should then return early only when there is no notice pending and no file pending. The deferred lambda takes a copy of whether the notice was due, shows it if so, then takes the pending path with std::exchange and loads it. The notice appears to be modal, so the load would only run after it is closed. I still need to check that it really is. The code that reads argv and calls openAfterStartNotice is in the startup path, not in this file.

For drag and drop, I'll call setAcceptDrops(true) in FormCreate. dragEnterEvent, dragMoveEvent and dropEvent all use one helper. It accepts a drop only if it carries exactly one URL, that URL is a local file, and the name ends in ".dnl" in any letter case. It also refuses while QApplication::activeModalWidget() is set. Another window may be working on the document then, and a load must not replace it underneath. I check this in dragMove as well as dragEnter because the state can change during a drag. A folder literally named x.dnl would pass the helper. workspace_.loadFile should reject it like any other bad file, but that needs a check.

In dropEvent I accept the proposed action first and then load on a zero-delay timer. The alternative is to load inline, which the code invites, but platform_.message dialogs would then run inside the drop handler. That keeps the file manager's drag waiting until the user answers. The lambda captures the path as a std::string, so it does not depend on the QMimeData after the event ends.

The header also needs the three drag overrides and the new members. The other windows' icons and the CLI version string change alongside this, but they don't affect this logic.

Tests should cover several things. A drop of one .DNL or .dnl local file loads it and updates openName_. Two files, a non-local URL, or another extension are ignored. Nothing is accepted while a modal window is open. A pending command-line file loads after the notice and only once. A rejected file leaves the workspace unchanged.